Several source lines in the rainfall-table CSV writer, mostly long error-message throws, run past the project's line-length limit, and this is being fixed across the code base. The writer should be brought into line: the overlong statements should wrap so they fit within the limit. No behaviour, message text or control flow should change, so users see exactly the same errors as before.

Three statements in this file run past the width the rest of the code uses. The Error thrown by requirePlainCell when a cell holds a comma or line end is one. The duration-mismatch Error in WriteLocationCsv, naming the row number, table name, the stored duration and the expected kDurationTexts entry, is another. The third is the requirePlainCell call for each return-period intensity. Each one has to wrap. I break at the + operators, or between arguments, and align the continuations under the opening argument. The string pieces stay exactly as they are, and every concatenation keeps its order, so the resulting messages come out byte for byte the same.

I am not rewording anything, and I am not pulling the message building into a helper. Either would be a change of substance hidden inside a layout pass. The other files in this pass probably only get this same wrapping, plus an include reordered into sorted order, so this file should match that style. No test changes. The existing tests that check the exact wording of the CSV writer's errors should keep passing unchanged, and that is the check that the wording really survived the reflow.